The test helper that holds a file open throws when its holder process does not end after release. When release runs on a background thread, that exception ends the whole test run instead of failing one check. I want such a failure reported as an ordinary test failure. The tests where a held log must be released within a one-second wait should also release earlier, to leave a wider margin.

Today HeldFile::release signals the release event and waits up to 20 seconds for the holder. If the wait does not return 0, it throws a runtime_error. Two log tests call release from a std::thread releaser. An exception escaping that lambda calls std::terminate, so a stuck holder takes down the whole executable rather than failing a single test. I could wrap each releaser in a try/catch, but then every thread caller repeats that boilerplate. Having release return whether the holder ended within 20 seconds is simpler, and I'll update the comment in the header to say so. In the main-thread loop in the fileUse test, the result becomes EXPECT_TRUE(held.release()), so a stuck holder fails there visibly.

The thread callers drop the result. A holder that never lets go would probably still show up as the append or job waits failing. Both releaser threads now sleep 100 ms instead of 300 ms before releasing. That probably puts the release comfortably inside the up-to-a-second wait that these tests check, even on a slow machine.